The error handler reports failures in English: the log headings (Date, Program, User, Time since start, Error, Called from), the box's "Called from" section, the environment details, the event line in the chain, and the fallback descriptions for an unknown exception or a bare std::terminate. The program's users read Russian, so these texts should be in Russian, as the rest of the interface is. The "time since start" figure should also plainly count from program load, not depend on when the handler's state happens to be first touched. The exit code stays 0 after a reported error.

All the user-facing wording in this handler is written as English literals. `errorRecordHtml` builds the log table with English row headings. `errorBoxText` adds "Called from:" in the detailed form. `environmentDetails` produces "Qt … on …", "Platform:", "Working folder:" and "Arguments:". `Application::notify` puts "event %1 to %2" at the head of the chain. `describeCurrentException` falls back to "unknown exception" when there is no type, and `terminateHandler` uses "The program was terminated (std::terminate)" when no exception is active. Since the program ships Russian texts elsewhere, each of these literals should become its Russian counterpart in place. These are diagnostics built at crash time, and the handler may run when the translator is not in a usable state, so I keep them as direct literals rather than routing them through translation lookups. The box title comes from `kErrorTitle` and stays as it is; the existing test still expects "Program Error". The date format and the HTML escaping are unchanged.

The start time has an odd shape. It lives as a default member of `HandlerState`, so it is taken whenever `state()` first constructs the static. To make that happen at load time, there is `const auto kStarted = (state(), 0);`, a comma-expression variable that exists only for its side effect. That works, but it is indirect: the meaning of "time since start" rests on an unused constant, and nothing stops someone from removing it as dead code. I would rather have a namespace-scope `kProgramStart` initialised from `steady_clock::now()` during static initialisation, before main. `HandlerState` then loses its `start` member, and `appendErrorLog` subtracts `kProgramStart`.

I considered whether the order of static initialisation matters here. The value is only read in `appendErrorLog`, which runs long after static initialisation of this translation unit. A dynamically initialised constant is therefore already set whenever it is read, and it is taken no later than the old trick took it. The reading is still a steady clock, so clock changes during the run do not affect it.

`stopOnError` ends with `::_exit(0)` after a report. That looks like a mistake to a reader, but it is intended: the program ends with code 0 however it ends, and the startup test for a refused second process checks the same thing. I add a short comment there so no one "fixes" it to a failure code.

The tests in the handler's suite match on the English strings, so they need to move with the wording. The short-form check should look for the absence of "Цепочка вызовов". The detailed form should check that the box text is the description followed by a blank line and "Цепочка вызовов:". The details block should start with "Qt ", contain " в системе ", and contain the "Платформа: offscreen", "Рабочая папка: /" and "Аргументы: " lines. The chain check is currently a loose search for "ButCreate". It is better pinned to the event line itself: the text after "событие MouseButtonRelease для " should end with the escaped button description, which proves both the wording and that the receiver follows it.

One path has no coverage at all: std::terminate with no exception under way, which takes the fallback description in `terminateHandler`. I want a child that calls std::terminate from a timer with nothing thrown. The test should confirm that it still logs and shows the box, ends with code 0, and carries the Russian "Программа прервана (std::terminate)" text. The log is UTF-8 HTML, so these Cyrillic literals should match the raw bytes the tests read back.